Typing a pastime whose name ends in "s", such as "pilates", gives domain suggestions that treat it as a plural. It gets cut down to "pilate" or pluralised after the noun. "pilatesstudio" and "pilatesclub" should come out whole, and nothing spelled "pilate" without its "s" should appear.

The suggestion builder sets typedPlural from isPlural on the last typed word. It skips singularising only when the field is Brand or m_words.livesInPlural says the word stays plural. "pilates" and "darts" look like plurals, so the word is marked plural and singular() probably strips the "s", giving "pilate". These words are not plurals. They are names of pastimes that happen to end in "s". Since the word field already knows which words are pastimes, I want to check isPastime on m_words.field for the word in both places. That is the typedPlural flag and the early return before singularising. A single rule then covers darts, pilates and any later pastime, with no need to add each one to the livesInPlural list by hand.

The typedPlural change also affects serviceActivity, which depends on !typedPlural. A pastime that ends in "s" no longer blocks that path, and I need to check that this is fine. The test adds a kinds_data row for "pilates". It expects "pilatesstudio" and "pilatesclub" and rejects any name matching "pilate" followed by the end or by any character other than "s", so "pilates…" still passes.